The bill detail window (the borderless pale-green one with a visit's lines) gets its visit through two hidden line edits: the plate in one, the visit key as text in another. It also works out the section by checking which picture is visible. It then has to parse those strings back into values, and after a deletion it recomputes the total from the picture state. The window should carry the visit it shows as a plain value: section, plate and key. That way the list, the total and the caller all agree on one visit.

Right now TFrmInfro builds Edit1 and Edit3 as invisible QLineEdits. FormShow reads the plate from Edit1 and the visit key from Edit3 by trimming and calling toLongLong. After a line is deleted, N1Click recomputes Label5 from Edit1's trimmed text and from section(). That helper returns 1 when Image1 is visible and 0 otherwise. So the section is inferred from UI state, and the key makes a round trip through text. The related dialogs are getting the same treatment: the settlement dialog, the merge dialog and the plate-change dialog are moving to a VisitRef, with a Section enum replacing the int sex. The caller FillBillDetail now assigns dlg.visit from OpenVisitRef(section, plate). I want the bill detail window to follow the same shape.

I'll drop both edits and section() and expose a public VisitRef visit in the header, which pulls in data/section.h. FormShow passes visit.plate and visit.id to LoadVisitLines. N1Click uses visit.plate.trimmed() and visit.section for OpenVisitTotal. I'm keeping the trim there because the old code trimmed at that point and LoadVisitLines never did. Image1 and Image2 stay as pictures only, and FillBillDetail still picks which one is visible from the section. The header comment describing what the caller fills needs updating too. A plate with no open visit probably gets id 0 from OpenVisitRef, the same key the old text path would have produced.

A test should check that after FillBillDetail the dialog's visit equals the expected VisitRef. It should also check that the dialog has no hidden QLineEdit children, the way the settlement test now does. It would be worth confirming that the total after a deletion uses the stored section even when the images are toggled.